The Xvfb-based test fixture has its own private routine for reading the display number that Xvfb writes to a pipe. It duplicates line-reading logic that belongs in the shared test support code. The fixture should use the common helper, keeping the same 20-second limit and the same "did not report its display" failure.

Right now the fixture's static ReadLine polls the pipe every 100 ms until a 20-second deadline passes. It reads one byte at a time, retries a read that fails with EINTR, and stops at a newline, EOF or error. Whatever it has gathered is returned, and an empty string means failure. That is generic pipe handling, and it pulls in poll.h and cerrno just for this. I'll call TestSupport::ReadLineFrom(pipeFds[0], 20s) instead. It probably returns an optional that is empty on timeout or EOF, so value_or("") keeps the existing ASSERT_FALSE(number.empty()) check meaningful. I'm not adding a new wrapper in the fixture, because a second copy is exactly what this is meant to remove.

One thing to check is that the shared helper behaves the same at the edges. It should treat EINTR as retryable, stop at the newline without including it, and fail cleanly if Xvfb closes the pipe before writing anything. Once ReadLine is gone, the poll.h and cerrno includes can go too. chrono stays, since the 20s and 10s literals still need it, and unistd.h stays for close. A test should confirm the fixture still gets a non-empty display number and that m_displayName becomes ":" followed by it.